The tutorial manager sources do not match the project's current formatting rules. Running the formatter over them rewraps initializer lists, conditions and tables, and it folds one-line accessors. That makes any real edit to these files arrive buried in unrelated whitespace churn. The hand-aligned state script table would also be mangled if the formatter were allowed to touch it. I want these files to come out of the formatter unchanged, with the script table still readable one row per state, and with no change in behaviour. Reviews of later tutorial fixes should show only the meaningful lines.

Today the TutorialMgr2 sources are wrapped at a narrower width than the configured style allows. The constructor's member-initializer list breaks after mCookedType and again every few members. The right-click condition in InitLevel splits before `level >= kRightClickFirstLevel`, and the kLessonStarts table is packed three entries per line. Small bodies such as IsActive, StartDelay, AllowRightClickDeliver, AllowNonRightClick, InitTextMaybeMac and ApplyHandRule each take three lines. The formatter with the project configuration wants to join these onto one line. The cause is simply that these files have not been run through the current formatter, so every formatting pass produces a large diff.

My approach is to run the formatter over the tutorial manager files and accept its output, rather than hand-tweak the config to preserve the existing layout. Changing the config would ripple across the whole project. Hand-editing would drift again the next time someone formats. After the pass, kLessonStarts fits four entries per line. The initializer list packs more members per line. The InitLevel condition breaks one term later. The short accessors collapse to single-line definitions. All of that is whitespace only: no token, ordering or value changes, so initialization order and the lesson-to-state mapping stay identical.

The one place where blind formatting hurts is the rows table built in BuildScript. It is laid out by hand, one row per state, with nested action and event lists aligned so the script reads like a table. I wrap that table in formatter-off and formatter-on markers, with a short comment explaining why, instead of letting it be reflowed. The alternative of restructuring the rows into something the formatter lays out nicely would be a real code change, and that is out of scope here.

The debug description code that builds the `flags` array of pair<bool, const char*> also gets reformatted. There the formatter puts one entry per line instead of the current two per line. I accept that too. It is longer but regular, and protecting it with markers is not worth it for a flat list.

Edge cases are mostly about not changing meaning. The InitLevel condition must keep its exact conjunction, including `mProfile->GetMaxLevel() < kRightClickMaxLevelBelow` and the inclusive bounds on `level`. Only the line break moves. Since these are pure reformatting edits, comments next to reflowed lines need a look to make sure none ended up attached to the wrong statement. Any other files in the tutorial area that share these patterns probably need the same pass so the set is consistent. I should check whether other tables elsewhere deserve the same formatter-off treatment.

For verification, the key property is idempotence. Running the formatter again over these files must produce no changes, and the protected table must come through untouched. The build must still succeed. Any existing tutorial tests, or a TestTutorial walk through the lesson states, should behave exactly as before, because the token streams are unchanged. A formatter check in CI over these files would pin this down going forward.